When two channels are drawn with pens of different widths, the point shape is measured again on every paint, because only one measured shape is remembered and each channel's pen replaces the other's. Painting should reuse earlier measurements, so that several pens stay cheap to draw.

Right now point_shape keeps a single static PointShape. It compares a black copy of the pen, with the brush set to black, together with the offset and the screen size. On a match it returns the kept shape. Otherwise it overwrites that one entry and measures again. With two channels drawn in turn using pens of different widths, every call misses, so the cache does nothing. I want a small fixed set of four entries. Lookup scans every entry, and a miss replaces the entries in round-robin order through a static index. A full LRU or a map keyed on pen, offset and size would cost more than it saves for the handful of pens a paint uses.

Edge cases: entries that were never filled start out default-constructed, so a default QPen with an empty offset and size could match a blank entry. I need to check whether a real call can ever arrive with those values. The static state is not thread-safe, the same as before. A test should draw with two alternating pens and confirm that measure_points runs only once for each pen.